The Edit menu's Cut, Copy and Paste for devices can only be exercised through the main window today, so their behaviour is checked only by slow widget tests. I want the device buffers and their enable rules to be testable on a configuration alone, without widgets. The outcome must keep current behaviour. Nothing is enabled without a configuration or a device frame in view. Paste needs a prior copy of the same kind. A copied device can be pasted into a different configuration. Cutting a sensor resets it. Pasting a two-channel module needs two free addresses.

The rules behind the Edit menu already sit apart from the widgets: CanCutCopyDevice and CanPasteDevice take frame visibility, buffer presence, the buffered module's torque type and the module grid, and the tests here check them against a module configuration. What is not apart is the buffers. The main window's tests copy, cut and paste through actions and frames, which probably means the main window holds the sensor and module records and decides what Cut resets. I want that state in a widget-free object next to the rules, owned outside any configuration, so that a copy survives a new configuration.

I prefer a small clipboard class to keeping the buffers in the window and testing harder through the GUI. That path needs a shown window and frame navigation for every case. I also reject storing the buffers on the configuration, since copying from one configuration into another is the point. The class takes the whole configuration object, not just the module grid, because it has to reach both Sensors and Modules. So these tests need the configuration data header in place of the device configuration one. The existing rule tests still build module grids, so that header probably brings in the device configuration too. I will check that it does.

There are several edge cases to cover. With a null configuration, or with the view set to neither sensors nor modules, Cut/Copy is off. Paste is off before the first copy, and a module Paste stays off when only a sensor has been copied. Paste must check the enable rule again itself, because a keyboard shortcut can fire before the menu's enable rule has run. Cut resets a sensor at once but leaves a module alone. The module frame deletes it, widening to the whole multi-channel device and asking first. For a buffered two-channel module, address 99 is refused, and so is an address whose next one is taken. In the test that means 9 when a module sits at 10. Clear drops both buffers.

The main window then has to send its actions to this object and keep the tree in step, for example by removing a cut sensor's node. Its own tests can shrink to one test that the actions reach the clipboard for the frame in view. That test also checks that Copy is off when the panel node is selected. The rules themselves get tested here.

The tests here should pin down several things. A sensor's type, description and zone arrive intact at another address in a second configuration. Cut zeroes a sensor's type but keeps the module's type. A pasted module carries its torque type. Every disabled case, including a refused shortcut paste, leaves Paste returning false.